The MilkShape model loader carries its own callback for fetching more of the file while parsing, and it reads only exactly what each step asks for. It should fetch bytes the same way the texture and demo readers do, from one shared mechanism, so that every loader behaves alike.

Today ReadMilkshapeFile builds a lambda of type MilkshapeMoreBytes. The lambda captures the open DataFile and a local byte vector, and calls ReadDataFile for exactly the `needed` count the parse cursor asks for. Because the cursor asks for `at + count` at each Have check, a model made of many small records probably turns into many small reads. The same fetch-on-demand pattern now lives in a shared MoreBytes/ByteCursor pair, and there is a ReadAsNeeded helper next to ReadDataFile. That helper reads at least a piece beyond what is already held, so I call it in place of the lambda rather than keeping a private copy with different read-ahead behaviour.

The helper captures `file` and `bytes` by reference. Both are locals that outlive the ParseMilkshapeFrom call, so that is fine. I rely on the default piece argument, which probably lives in the header. ParseMilkshapeFrom's signature has to take MoreBytes, and the parser's own Cursor gives way to ByteCursor. Tests should pin three things. A streamed parse must match ParseMilkshape over the whole buffer. A truncated file must still report "file ends …". A failed read must surface as the read fault.